The aligner can split a line only one character at a time or by its plain reading rule, where a tab stays inside a token and a token holds a tab warning follows. Corpora tokenised the way Python's str.split() does it, with runs of spaces, tabs or other white space between words, cannot be read as intended. There is also no way to treat "The" and "the" as one word. Both should be available when a corpus is loaded, when training and when aligning or scoring new lines. Existing callers that pass only the character-based switch must keep working unchanged.

Today `Encode` takes a stripped line and a single `character_based` bool. In character mode it cuts the line into UTF-8 sequences. Otherwise it scans the line with the default reading rule and reports whether any token holds a tab, which `PairEncoder` turns into a one-time warning. `PairEncoder` only keeps that bool. `LoadCorpus`, `CorpusFromLines` and `LoadCorpusLines` take it as well, and the aligner forwards `options_.character_based` into `LoadCorpus` and `CorpusFromLines`, directly when training and through `ApplyModel` when applying a model. A second way of tokenising, or a case fold, has nowhere to travel.

I plan to replace the bool with a small struct of tokenization rules: character, runs and lowercase. I'll pass it through `PairEncoder` and the three loaders. I'd rather do that than add more bool parameters, because the rules combine. Lowercasing should apply on top of either splitting mode, and the aligner can hand over a single `options_.tokens()` value. The bool overloads stay as thin wrappers that build the struct with only `character` set, so current callers are untouched. The aggregate initialisation relies on `character` being the first field.

For runs mode I need white space as Python's str.isspace() defines it. For ASCII that means space, 0x09 through 0x0D, and 0x1C through 0x1F. Above ASCII I decode the code point and ask `IsUnicodeSpace`, and a byte sequence that does not decode counts as not space. The loop skips runs of space and cuts maximal non-space stretches, stepping by `Utf8SequenceLength`. A tab now separates tokens, so this mode never reports a tab. An empty or blank line gives no tokens at all; the source side still starts with the null id. One thing needs a look: whether input reaching `Encode` is always valid UTF-8. If it isn't, a stray continuation byte might give a step length that does not advance.

Lowercasing runs before any splitting. The line is folded into a scratch string, and the rest of `Encode` then works on that string. To avoid an allocation per line, the scratch buffer lives in `PairEncoder` as `folded_`, and the source and target sides reuse it one after the other. That is only correct if `StringEnumerator::StrToId` copies the token text rather than keeping a view into it, so I need to confirm that. The fold itself comes from `AppendLowerCase`, which covers ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic. Some mappings change byte length, for example U+0130 becoming 'i'. That is harmless because folding happens before tokens are cut, and token positions are what alignment links refer to.

Beyond this file, the header declares the struct and the new overloads. The aligner's options need a way to produce the rules. `ApplyModel` takes the struct, so applying a trained model tokenises new lines the same way training did. Whether the rules are stored with a saved model, so that a reloaded model reuses them, still needs checking.

Tests should pin down several things. The bool overloads must give the same ids as before. Runs mode must handle leading, trailing and repeated spaces, tabs and a non-ASCII space, produce no tokens for a blank line, and never raise the tab warning. Lowercase must make "The" and "the" share an id, including a non-ASCII pair such as Ÿ and ÿ. Lowercase must also combine with character mode.